The Details test only covers opening details for a selected result, by menu or by double-click. It never checks what the Details command does when no result is selected. That case should give an exclamation beep and open no dialog, and a test should hold it there.

In the existing test, the engineer selects a result and then double-clicks it with a modal script pressing IDOK. It then checks that exactly one dialog was seen. Nothing tests IDM_DETAILS with an empty selection. A regression there could open a dialog on a stale or garbage index, or fail silently without the beep users expect. I'm extending the same test rather than writing a new one, because the ModalScript is already armed and counting dialogs. After the double-click I clear every item's selection with ListView_SetItemState on -1. I set up a BeepCounter and play IDM_DETAILS.

The existing count check now runs after the command. If ui.seen() still has size 1, the empty-selection command opened no dialog. The test also pins exclamations() at exactly 1. That catches both a missing beep and a doubled one, and it also confirms the beep is the exclamation kind. I should still check that the Details handler actually beeps this way when nothing is selected.